The panel reply builders, HSI among them, depend on process-wide shared state: the simulator link and counters such as the speed-resend refresh counts. Each request should instead carry its own state through the reply code. That keeps replies independent of hidden globals and makes them testable in isolation.

Today HsiReply takes no arguments. It builds a default PanelReads and a PanelReply from only a tag and a header, so the link these use must come from somewhere global. FgpReply and PfdReply include core/globals.h for their refresh counters. I want every reply builder to take a RequestState by reference. PanelReads then reads through state.link, and PanelReply receives the state too. Doing this for HSI alone would leave a mix of styles, so I apply the same signature to FMS, Radio, Electric, Map, ExtendedMap, Pfdp and C172. In FGP and PFD, SpeedResendStep takes the state and the counter fields state.FgpRefreshCount and state.PfdRefreshCount in place of the globals, and the globals include goes away.

The dispatcher that calls these functions and the header declarations must change to match. RequestState probably needs a home that these files can include; that still needs a look. The HSI field table and its logic stay as they are; only where the data comes from changes. A test should hand HsiReply a RequestState whose link fails. It should confirm that the reply still comes back with zeroed values, and that two separate states do not share counters.